When a SIP account's outbound proxy is given with user information such as "user:pw@host", the event log prints it verbatim in the account settings record. The password ends up in log files. The record should keep the proxy's host and drop its user information.

Today the stream operator for SipAccountSettings already masks `password` with "***". It still writes `settings.outboundProxy` exactly as configured. A proxy can be given as "alice:pw@proxy.halvo.test", and in that case the credential goes straight into the event log. The same leak shows up elsewhere: the account options printer and the pjsip and CP log sinks. So the shared helper `hideUrlUserInfo` from HVPlatform is the right tool, rather than a local string cut in this file. I include HVPlatform.h and pass `outboundProxy` through that helper when the record is written. Masking with "***" like the password would not fit. That would hide the host too, and the host is what the record is for.

Edge cases: an empty proxy, and a plain host with no "@", should both come out as they are today. I'm assuming the helper leaves those untouched; that needs a check. The event-log test should set `noPassword.outboundProxy` to "alice:pw@proxy.halvo.test". Its expected line should show only the host, with no "alice" or "pw" anywhere.